The benchmark program times searches in the main window's stock grid. It reports rows, time, longest stall and peak memory, but it does not show the widths the grid gave its columns. Column measuring is being reworked to run on helper threads, so the benchmark should also print the visible columns' widths, once per word, to confirm the sizing still comes out right.

Right now SearchInWindow fills a TSearchFigures with the time, the longest stall between events, VmHWM and ShownRecordCount, and main prints one line per search. The grid's column measuring is moving into per-column texts measured side by side with a font per thread. A run of the benchmark should therefore show that the widths match what a single-threaded measure gives. The timing figures alone can't show that.

I'll add a Widths string to TSearchFigures. After the rows arrive, SearchInWindow walks cxGrid1DBTableView1->VisibleColumns() and joins each ColumnWidth with spaces, left to right. Widths should not vary between repeated rounds of the same word, so main prints them only when round is 0. Printing every round would only clutter the output. A string keeps the figures struct simple and the output easy to compare between builds by eye or diff. The exact figure widths are pinned by the grid's unit test for many rows, which compares FigureWidth against the font's own measure. The benchmark only needs to surface the numbers.